The platform simulator's sources each carry their own copy of the same small chores. They format the local time with localtime_r and strftime into fixed char buffers, build zero-padded counters with snprintf, and read a request's data node and turn a member into text. The settlement reversal ids, sign-in numbers, reply message ids, respond times and demo dates all do this separately. The copies drift, and fixed buffers invite mistakes. I want one shared set of helpers used throughout. The values the simulator returns should keep their current formats, and the duplicated boilerplate should go.

In this file, formatNow takes a strftime format and an optional millis flag. It calls localtime_r into a std::tm and formats into a 64-byte buffer. When asked, it appends the milliseconds as three digits with snprintf "%03d". Callers use it for respond_time (with millis), for the timestamp prefix of inf_refmsgid, for the sign-out time and for the sign-in time and sign-in number. The counters are built separately with snprintf into char arrays: "%010llu" for answerCounter in completed and "%016llu" for signInCounter in issueSignIn. Several other sources hand-roll the same things. PersonFixtures reads the year from a std::tm, SettlementServices has its own now() and "CX%012llu", and the demo program's day() does its own arithmetic on time_t.

The need is consolidation, not a bug fix. The shared helpers are a localTime(format, timepoint) that defaults to now, and a numbered(prefix, value, width) that pads with zeros. Each file then drops its <ctime> include and its buffers. I want to keep formatNow's shape for the one case with milliseconds. Rather than put a millis flag on localTime, I write a small local timestampMillis. It takes a single now, formats the seconds from that time point and adds numbered("", ms, 3). Using one time point keeps the seconds and milliseconds consistent, as formatNow already did. Widening localTime to take a time point is what lets day() add std::chrono::hours(24 * offset) instead of working on time_t.

Formats must stay the same, because clients parse these fields. respond_time stays yyyyMMddHHmmss plus three digits. inf_refmsgid stays the timestamp plus a 10-digit counter, and sign_no stays the timestamp plus a 16-digit counter. Reversal ids stay "CX" plus 12 digits. numbered has to pad exactly like %0Nllu. That means zero-padding up to the width, and a wider number is not truncated. The ms cast to unsigned long long is fine because the value is always 0–999. In completed, the counter is still incremented under the mutex. It now goes into a std::string, and the time is read outside the lock as before. In issueSignIn, signTime is still taken before locking. The sign number's timestamp is read while the lock is held, as it was.

Other files change in the same pass. SettlementServices moves to inputNode, scalarText and numbered, and PersonFixtures replaces its output() with accepted and its data lookups with inputNode. I should check that accepted produces the same {"output": ...} shape the old helper did. I also need to check that SimSupport.h is reachable from every target that includes it and that the helpers live in htsys::sim. The demo program calls htsys::sim::localTime with the qualification, so it probably sits outside that namespace.

Tests should pin down the shapes. respond_time should be 17 digits, inf_refmsgid should be 14 digits plus a 10-digit counter that goes up on each reply, and sign_no should be 14 plus 16 digits. Reversal ids should match CX followed by 12 digits, and setl_time and the sign times should match "yyyy-MM-dd HH:mm:ss". There should also be a direct test of numbered for padding and for a value wider than the width. Another should check that localTime at a fixed time point with an offset gives the expected date.